When a configuration is downloaded to a card, some vibration channels may end up without filter coefficients. This happens when the coefficient generator fails, or when a channel's filter settings cannot describe a filter at all (both cutoffs zero). The operator should not be left guessing which channels are affected. The configuration should still reach the card. Afterwards the download result should list each affected channel with its reason, and a single message should name all of them once the download is done. When every channel gets its coefficients, nothing extra should be shown.

Downloading a configuration includes making filter coefficients for each vibration channel whose processing kind needs a filter. The coefficient generator is an outside program, coefmill, run for each channel. Its output fills in parts of the record, such as filter[4], the sampling frequency. A generator that exits with an error, or a channel whose cutoffs are both zero, means that channel goes out with no coefficients. I want the download to go on in that case rather than fail, because the rest of the configuration is still worth sending. I also want the lost channels on record. The result should carry them, and the operator should be told once at the end, not left to find out later from odd readings.

The plan is this. DownloadResult gains a list of filter failures, each with a channel number and a reason. After the download, if the list is not empty, message 455 is shown with its %s filled by the channel numbers joined with ", ". The channel numbers are the 1-based positions of vib_proc, so the first channel is 1, not 0. The reasons keep the wording the generator side already produces. A failed run reads "coefmill ended with exit status N". A record that cannot describe a filter reads "Both cutoff frequencies are zero". The zero-cutoff case is also reported to the user as an error when it happens, so it shows up before the summary. I keep that, and the summary then follows it.

One other option would be to stop the download at the first channel that fails. That throws away a good configuration over one filter and hides the other failures. Another would be to show one message for each channel. With several channels and the same fault, that buries the operator in repeats. One summary that lists the channels, plus the per-channel reasons in the result for any caller that wants detail, covers both needs.

There are some edge cases. The two kinds of failure must be told apart, so one record can mix them and still be listed in channel order. A generator that hangs must also end up as a failure, not as a download that never finishes. That looks to be handled on the generator side by a time limit, which would then just show up here as one more reason. When every channel succeeds, the list must stay empty and no message may be shown.

The test fixture has to register message 455 with a %s argument, the way it already does for 200, so the formatted text can be checked. For the failure test I write a generator script that exits with status 4. I set three channels to BABB with cutoffs 50 and 5000 and filter lengths of 24, and zero both cutoffs on the second channel. The result must still be true. It must list channels 1, 2 and 3 with the exit-status reason, the zero-cutoff reason, and the exit-status reason again. The UI errors must be exactly the zero-cutoff text followed by "M455 1, 2, 3".

The success test uses a generator that writes a small out.txt with sampling frequency 6400, decimation factor 2 and one coefficient. It checks that the result is true, that there are no filter failures and no UI errors, and that filter[4] of the first channel now reads 6400. That shows the generator's output was really taken into the record.